Resizing the main window does not seem to lay the page out again, though the resize handler's own comment says a new window size should. The page should be redone for the new size. A comment describing the engine receiver also sits above the wrong class.

In RecepteurMoteur, Redimensionnement signals the engine under "Ec" and calls moteur_.Ecran().MajTailleFenetre(false). Its comment says a new window size lays the page out again. My reading is that the boolean asks MajTailleFenetre to also redo the layout, and passing false only records the new size. The fix is to pass true. The Signaler wrapping and the "Ec" procedure stay as they are. I still need to check MajTailleFenetre to confirm what the flag controls, and to see whether other callers rely on false. A test should resize the window and check that the page is laid out again at the new size.

Separately, the comment "What the main window hands over, on to the engine" sits above FenetreAffichageEc, which it does not describe. I will move it to RecepteurMoteur and reword it. The new text says scrolling keeps the receiver's default, which is to ignore it, because the engine has no page-input procedure yet.